The per-lane palette lookups in the AVX2 and AVX-512 search paths, and the equality check that decides whether assigned labels are still current, only accept columns stored as a fixed-size std::array of max_palette_size floats. That ties these routines to one storage layout for the search table's L, a, b, chroma and alpha columns. They should work on any contiguous float column, so the storage can change without touching the lookup logic. Results must stay exactly the same.

Today pick8 and pick16 take a const reference to std::array<float, max_palette_size> and immediately go through data() anyway. pick8 gathers when n exceeds 32; otherwise it permutes 8-wide aligned loads and blends them by index range. pick16 does unaligned 512-bit loads with permutexvar or permutex2var. Nothing in either body needs the array type, only a base pointer and n. The same holds for the same lambda in labels_current, which memcmps n floats. So I plan to make all three take const float*. Making them templates over the container would also work, but it keeps the layout leaking into the signatures for no gain.

A pointer drops the guarantees the array type carried, so every caller has to provide them. pick8 uses _mm256_load_ps, so the column still needs 32-byte alignment. Both helpers read whole 8- or 16-float blocks past n, up to the next block boundary, so the storage behind each column must cover that padding. Whatever the table columns become, I need to check both properties, and probably add an assertion on alignment. Callers that pass table.L and the others should keep compiling if those decay to or already are pointers, but that needs a look. Tests should compare picked values against scalar lookups for n at and around 8, 16, 32 and 33, on both paths. labels_current should still report false when any column entry differs.